The benchmark keeps a private copy of the "largest form", with every text at its bound and every choice set. The core tests keep their own required-only form. The fuzzing harness has no fixed forms at all. These copies can drift apart, so the benchmark might measure a form that no longer matches what the tests and fuzzer treat as the largest valid one. I want the benchmark to build its block from the same shared largest valid form that the other test programs use, so they all agree on what is being measured.

Right now the benchmark defines `LargestForm()` in its anonymous namespace. It fills title, url, description, keywords, category, author, email, copyright and revisitDays to their `PageFormBounds` limits with a repeated character, sets `RobotsChoice::AllPages` and `LanguageChoice::French`, and turns on both no-cache flags. Three places use it: the `BM_BuildMetaBlock` setup, the source string in `BM_CopySameBytes`, and the size printed in `main` next to the build/copy ratio. The core tests keep a similar private `RequiredOnly()`. The fuzzer is about to want fixed forms for an initial check of its expected-block writer. So the forms should move to a shared test header.

The shared `LargestValidForm()` in `sample_forms.h` has exactly the same body as the benchmark's local helper. That means the block size and the ratio printed in `main` should stay the same; only the name and where it is defined change. I also considered keeping a thin local wrapper named `LargestForm` that forwards to the shared one. That would only add a second name for the same thing, so I'll call the shared function directly at all three sites and delete the local one.

The only other edit in this file is including `sample_forms.h`, and the benchmark target probably needs that header's directory on its include path, which I should check in the build files. No behaviour test is needed here. The core tests already pin down the exact block for the required-only form. The fuzzer's initialization will check the largest valid form against the core, which guards the form the benchmark now relies on.